The ASF inspector leaves several things raw or unchecked. WMA codec-specific data shows only as a hex blob, even when its format and size fix what each field means. XMP metadata shows as bytes even when it is readable UTF-8 text. Sentinel values such as an unset start or end time, an unknown size, or an index offset with no entry show as plain numbers. Timecodes show as one integer.

Media Object Index and Timecode Index entries are never checked against the media objects they point to. An Index Object with no Index Parameters in the header passes without a warning.

The wanted result is output that reads correctly and files that get flagged when they are malformed.

Today waveformatex reads the Codec Specific Data as a blob and stops there. Extended Stream Properties reads Start Time, End Time, Maximum Object Size and Average Time Per Frame as bare numbers, so 0 or 0x1999999999999999 looks like a real value. The index code has a local kNoEntry, and its entry checks cover packets and cleanpoints for the cleanpoint indexes. Nothing checks whether a Media Object Index or Timecode Index entry lands where a media object starts, or on a packet holding that stream. My test file also tests these decoders. I need to extend it and adjust its fixture so that the well-formed base file stays well-formed under the new Index Parameters check.

The decoding goes through a table of per-format layouts keyed by format tag and size. A layout is used only when the size matches exactly. Any other size, or a format such as MP3 with no layout, stays as bytes. The fields sit beside the blob and do not replace it, so the bytes are still there. Sentinels move into one shared place, so the stream decoder and the index decoder agree on names like kTimeNotSet, kUnknownSize and kNoIndexEntry. I will not hard-code labels in each reader.

The fixture matters. file_with currently puts an empty Header Extension Data in the extension object unless the case goes there. Once an Index Object without Index Parameters draws a warning, the existing "Index at the key frames" case would gain that warning. So the default extension data becomes an Index Parameters object for stream 1's cleanpoints, built by a small helper. The same helper feeds the new "an Index with them" case. The existing expectations change as well. The kNoEntry offset now reads "0xffffffff (no entry)". The timecode prints as 01:02:03:04 and no longer as 16909060.

For the new stream cases I need two helpers. One builds an audio stream with a chosen format tag and codec data by cutting the WAVEFORMATEX at byte 16 and appending a sized blob. The other builds Extended Stream Properties with a chosen time per frame. The cases cover WMA 1, 2, 9 Pro and Lossless, with encode options shown as named parts and the channel mask as speaker names. A WMA 2 blob of the wrong size, and MP3, must show no "Fields:". XMP must show as quoted lines when it is UTF-8. Invalid UTF-8 such as c3 28 must fall back to hex with no "of text". Any case whose name ends in "as bytes" gets those negative checks on its tree. I also pin the JSON shape: codec_specific_data_fields with encode_options_parts booleans, and data_text next to data for XMP.

For the media-object checks I use the default FileSpec packets. Stream 2 starts objects in packets 0 and 2, and packet 1 holds the rest of its first object and nothing of stream 1. Two entries by media object, at offsets 0 and 512, pass. An entry at 256 points inside an object and gives error:index-media-object. Index by data packet passes for stream 2 at packet 1 but fails for stream 1 there. A timecode entry at 256 fails. An Index without parameters warns index-parameters, and with them it is clean. I trace each case with check_of so that a failure shows the full report.

The severity codes should name exactly one finding per faulty case, and an empty string for the good cases. That pins down that the new checks do not fire on well-formed files.